Every search currently starts its own short-lived search threads and lets them go when it finishes. On large indexes, such as five million entries, that startup cost shows on every keystroke. The search threads should live as long as the search worker, so each query only does matching work and can stay within a frame.

Right now SearchWorker::run passes the thread count threads_ to execute_search, and execute_search creates up to that many threads for each search and joins them before it returns. The search module is getting an overload that takes a SearchPool, so I want the worker to own one. I'll add an optional SearchPool member to SearchWorker and emplace it in start() before the worker thread is launched, so the pool exists before run() dereferences it. I'll only create it when it is not already there, so a second call to start() does not rebuild it. I'm using optional rather than constructing the pool in the constructor so the threads come up with start(), as the header comment promises.

The edge case is a pool whose threads could not all start. The new contract says those threads leave their share to the others, and a pool with no threads falls back to the calling thread. So start() still reports failure only when the worker thread itself cannot start. I also want pool_ declared before thread_, because members are destroyed in reverse order. I still need to look at the destructor and confirm it joins the worker before the pool is torn down. For tests, a search through the worker should still return the same hits. The benchmark should keep one pool per thread count across runs, the same way the worker now does.